When the user stops an export before it ends, the window still pops up "Eksport zakończony", as though it had finished, and the file is never named. A stopped export should say it was interrupted and where its partial file went. A completed export should also name its file, so the user can find it.

Right now the end-of-export path sets one fixed bubble text, "Eksport zakończony". It sets this whether the export ran to its end or was cut short by the user, and the output path is not in it. In the StanyEksportu test the export gets stopped, yet the bubble still reads "finished". That misleads the user. The logic probably already knows the target file and whether the stop was requested, so the message can be built from those two facts instead of being a constant.

I want two distinct texts. An interrupted export shows "Eksport przerwany; zapisano: <path>" and a completed one shows "Eksport zakończony: <path>". The test should pin both. After the existing stop, the bubble carries the interrupted text with /tmp/fala.wav. Then a fresh range is added, Eksportuj is called, and "koniecexportu" is processed, and the bubble must now say finished with the same path. That second step matters: whatever records "the user stopped it" has to be cleared when the next export starts. Otherwise a later full run would still be reported as interrupted. The rest of the state after stopping should stay as the test already checks: konczy counted once, the gauge and the remaining row gone, the button back to "Eksportuj", and the height back to kWysokosc.